Searching a large object collection for a particular object is slow. Today the only way is to open files one at a time in the main window. Users want a Find Object window that searches every listed file by name, description, file or GUID. It should show conflicting GUIDs and broken files. A result should open in the main window, with the usual unsaved-changes prompt. A problem file should be deletable from that window.

The main window lets me open a file and an object only by clicking rows in lstFiles and lstObjects. Those click handlers also run the unsaved-changes check, which may leave the current object shown. A separate find window needs a way to ask the main window to show a given path and OBJD ID, and to delete a listed file. I'd rather add that as a small API on frmMain than have the find window reach into the lists itself. The code goes in its own source file. GoToObject selects the row with signals blocked, then calls the existing click handler so the check runs exactly once. If CurrentFile or CurrentObject did not change, it puts the selection back and returns false. An ID of -1 opens the file alone.

DeleteListedFile reuses cmdDelete_Click when the path is the open file. Otherwise it recycles the file and removes only its row, so the open file stays selected. The window is kept in a QPointer, since its owner may destroy it, and a cmdFind button opens it. Tests should cover search, the three views, declining the save prompt, and deleting a problem file.